When a remote file is opened, its head and tail are already downloaded. Later reads and announced ranges that reach into those bytes fetch them again. That wastes bandwidth, and nothing checks it. Such requests should fetch only the bytes not yet held, and tests should be able to prove it.

The loopback range server in the test helper counts requests through `requests()` and lets a test force failures or stall a body. It has no measure of how many body bytes it actually sends. A request count cannot show that a range overlapping the kept head or tail was trimmed, because the trimmed request is still one request. I'll add an atomic `body_bytes_` counter, raise it by `body.size()` just before `send_all`, and expose it as `body_bytes_sent()`. The count goes up after the stall loop, so a stalled read that is cancelled still counts its bytes once the stall loop ends. A test can read the counter right after open and compare the difference after a read.

The new test goes through cases: a first chunk starting in the head, a last chunk ending in the tail, a range between head and tail touching both, a metadata read crossing the head's end, an object the tail holds whole (zero bytes fetched), and a range neither holds. In each case the test checks that the bytes returned are correct and that the byte difference is exact. The existing retry test's read offset probably has to move to 30000, below the tail of its object, so it still makes one real read.